The editor has no built-in user guide. Help offers only About, so users have to hunt for documentation outside the program. I want a user guide under Help, also opened with F1, shown in the interface's language. It should be available whether or not a show is open.

Today the Help menu in TMainForm::Menus holds only APropos. EtatSansDocument re-enables a fixed set of actions when no show is open: port configuration, secret code, satellite lists, new, open, quit and about. Frame-level commands such as Mosaique, Cascade and APropos are forwarded unchanged through Cadre.CommandeCadre. A guide fits that last pattern. It is a window the frame owns, not a document operation, so I add a Guide action next to APropos. It needs its own bilingual label, and the static_assert on TextesActions will force that. It goes in the Help menu items, is routed in Execute to CommandeCadre, and is enabled in EtatSansDocument so it never depends on having a show open.

The Qt frame then binds F1 and opens a non-modal window for the page in the current language. It shows a message if the guide files are missing. In the logic test I want to pin down several things. Guide is active both before and after FileNew. Executing it sends exactly Guide to the frame's commands. The HelpMenu entry lists Guide.